When setting a photo as the desktop wallpaper fails, the copy already written into the wallpaper folder is left behind. Repeated failed attempts pile up stale files. A failed attempt should remove its copy unless some desktop setting already points at it and may be showing it.

Today `set` writes a copy of the photo to `target`, either by copying or through `writeJpeg`, and then calls `DesktopPicture::set`. If that call fails, it returns `std::nullopt` and leaves the file in place. Deleting the copy on every failure is not right either. On GNOME there are two keys, `picture-uri` and `picture-uri-dark`. If the light one is written and the dark one then fails, the desktop may already be showing our file, and removing it would break the background. So I need `DesktopPicture::set` to report, through an extra out-parameter, whether any setting has named the target. That means changing its signature and its callers, and checking that each backend sets the flag as soon as a write succeeds. On failure, I remove the file with `QFile::remove` only when it was never named.

A test should fake `gsettings` on the PATH with only some keys writable, and then count the files in `Wallpaper::folder()`. The copy should be gone when the first key fails. It should stay when only the dark key fails, and stay when both keys succeed. An unknown desktop should also leave the folder empty.